A WebSocket connection today has one message size limit for everything it reads. To accept a large binary attachment, a session has to raise that one limit, and then text messages may be just as large. Text and binary messages should each have their own limit, and a session should be able to set both on the connection.

The WebSocket interface has a single set_max_message_bytes, which replaces WebSocketLimits::max_message_bytes from the next message on. EioSocket works around this. It tracks awaiting_binary_ and computes message_limit() as the larger of max_payload() and, while a binary attachment is expected, max_binary_payload(). It reapplies that value whenever the state flips. So while an attachment is awaited, a text message can reach the binary size. The limit also depends on guessing which kind of message comes next. Because the frame opcode already says whether a message is text or binary, the connection itself can choose the limit. Then the caller hands over both values when the connection is attached and again on authentication. I am replacing the setter with set_message_limits(text_bytes, binary_bytes), which takes effect from the next frame read on. That lets set_awaiting_binary and message_limit go away. I also need to check whether the old "never 0, 0 means no limit" concern still holds for each value.

The doc comments need updating too. The connection now lives on the service's loop, but its I/O may run on a separate I/O loop, so the class comment should say that. Every implementation has to adopt the new signature, including FakeWebSocket, which should record both values. Tests should pin down that a text message above the text limit is rejected even when the binary limit is larger, that a binary message up to its own limit is accepted, and that authentication applies both limits to the connection.